The main window keeps "Add Course" enabled when the course store is full, and "Add Section" enabled when the selected course already holds its full number of sections. The user only finds out after typing into the dialog and pressing Ok. Both buttons should be disabled once capacity is reached, so the limit is visible before any typing. The scripted model and the button checks used by the tests need to expect this too.

In the model the tests drive, `addCourse` always goes ahead. It pushes the `CoursesFull` message only when the dialog ends with Ok and `courses.size() >= CourseCapacity`. `addSection` stops only when `m.addSection` is false, and otherwise reaches the `SectionCapacity` check inside the dialog. `Session::check` matches this: it expects `cmdAddCrs` to be always enabled and `cmdAddSec` to follow `m.addSection`. Once the window greys the buttons out at capacity, the model and the check would disagree with it.

I'll give `Model` two predicates and use them both when simulating actions and when checking buttons. The first is true while the course count is below `CourseCapacity`. The second is `addSection` together with the selected course having fewer than `SectionCapacity` sections. Putting them in one place keeps the simulation and the check from drifting apart, which separate inline comparisons would risk. The second predicate indexes `courses` by `selectedCourse`. That is only safe because the `addSection` test comes first and short-circuits; I assume `addSection` being true means a valid course is selected, but that needs a look. When the store or the course is full, the actions return false, like a refused Ok, and I still need to confirm how callers treat that. The dialogs' capacity messages stay as a last guard. Now a test can reach them only by filling the store without the window seeing it, so the add-course test has to insert the last course directly. Tests should check that both buttons' enabled states follow these predicates right at capacity and one below it.